The About box and the main form's Home and Mail buttons point at a placeholder web site and a placeholder support mail address that belong to nobody. The product has neither. Home should open the README that sits beside the program. The About box's home link should show that README location, and its contact link should be hidden. The Mail button should disappear when there is no support address. If a link cannot be opened, the user should get an error message naming the target rather than nothing happening.

Right now suiImageButton_HomeClick hands the fixed constant product::kHomePage straight to platform::desktop().openUrl, and suiImageButton_MailClick does the same with product::kSupportAddress. The existing test confirms it: the first desktop call opens an example.com web address and the second is a mailto on that domain. Both targets are fake. Whether openUrl succeeds is never checked, so a failure to open goes unnoticed. The About dialog shows the same kind of links, so it needs the same fix. It should point its home link at the README and hide suiURLLabel1, the contact link.

I want the addresses to come from functions, not constants. HomePageAddress would produce a file URL for README.md in the program folder. SupportAddress would return an empty string when there is nothing to contact. A single helper, OpenLink, would open a link from the main form and from the About box, and show an error through the question service when the desktop refuses. The main form's connectHandlers would hide suiImageButton_Mail whenever SupportAddress is empty. I could simply swap the constant for a README URL, but then the Mail button would stay visible with nothing behind it, and failures would still go unreported.

The test should put a README.md in the sandbox's program folder and build the expected URL with QUrl::fromLocalFile. It should check:
- the About box's suiURLLabel2 has that URL as its tool tip;
- suiURLLabel1 and the Mail button are not visible;
- a Home click produces exactly one openUrl call, with that URL.

Then, with the desktop set to report failure, a second Home click must raise exactly one error whose text mentions README.md. If README.md is missing next to the program, the link probably still builds and then fails to open, which that same error path covers.